The classification result dialog ("Extras - Einstufungsergebnis") and the import result dialog ("Datei - ImportErgebnis") each build the same report window by hand. Each has a "Bericht" frame with the grid, a "&Kopieren"/"Schließen" button row, and its own sizing rules. Because the code is duplicated, the two copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should keep looking, sizing and behaving exactly as they do now, while sharing one place that defines how such a result report is laid out and fitted to the screen.

Right now the frmEine constructor builds everything itself. It creates a QGroupBox titled "Bericht" named "Frame1" and puts a QTableWidget named "grd_erg" in it. It adds a stretch and two buttons, "&Kopieren" and "Schließen", named with IndexedName("cmd_erg", index). Each button's minimum width is the width of "Schließen" plus 32, autoDefault is off, and the first button gets focus. Each click goes to onCommand(index). After classify and fillGrid, it sizes the window. The width is the header length plus frames plus the vertical scrollbar. The height allows for the row count clamped between 4 and kVisibleRowsAtMost. It pads by 48 and 110 and bounds the result to 95% of the primary screen's available size. frmImpe has a near copy of this, with comments, in a slightly different order: fillGrid runs before the buttons are built there.

The cause is plain duplication. The sensible fix is a small shared helper in shell/ui, beside grid_clipboard and object_names, split into two steps. A build step returns the grid and takes a callback for the command index. A fit step takes the dialog, the grid, the row count and the row cap. It has to be two steps because the grid has to be filled between them: sizing reads horizontalHeader()->length(), which only means something once the columns exist. I considered a base dialog class. Both forms already have their own base and members, though, and free functions change less. The row cap stays a parameter so each dialog keeps its own kVisibleRowsAtMost.

The edge cases are the ones the current code already handles. Fewer than 4 rows still reserves 4 rows of height. More rows than the cap stop growing the window. A missing primary screen skips the bound. In frmEine, classify and fillGrid still run after the buttons are created, as they did before. Sizing still happens last. For frmImpe, fillGrid now runs after the layout and buttons exist rather than before them, and I should check that nothing in fillGrid depends on that order. Focus on the first button has to be set inside the helper so both dialogs keep it.

Beyond this file, frmImpe changes the same way. The helper's header and source need to be added to the build. The includes no longer needed (QGroupBox, QPushButton, QScreen, the layouts, QScrollBar, QApplication) come out. I put the shell includes back in alphabetical order while I am there. QHeaderView and QTableWidget stay, because fillGrid still uses them. Any other dialog with the same pattern can probably move over later.

A test should open each dialog and check that the object names Frame1, grd_erg, cmd_erg0 and cmd_erg1 are unchanged. Automation probably relies on them. It should also check the button captions, that focus starts on the copy button, and that clicking each button reaches the right onCommand index. For sizing, a grid with two rows and one with many more rows than the cap should give heights matching the 4-row floor and the cap, and neither may exceed 95% of the screen.